Loaded datasets hold hundreds of thousands of values, and every text value today carries a full string object of its own. Most of those texts are short (codes, numbers, series), yet each one costs more memory than it needs, and copying a value with a long text duplicates the whole string each time. I want a value to stay small, about three machine words, so large datasets take far less memory and copies stay cheap. Nothing visible to callers may change: creation, type checks, equality and every conversion must behave exactly as now.

Right now the storage variant of Value has std::string as one of its alternatives. The variant is as large as its largest member plus a tag, so every Value carries a whole string object even when it holds an integer or null. On top of that, copying a value with a long text copies its heap buffer. fromString moves the text into the variant, and each conversion (asString, asInteger, asFloat, asDecimal, asDateTime, asBoolean) reaches it with std::get_if<std::string>.

I split text into two alternatives. Text up to 15 bytes goes inline into a small struct, a one-byte length and a 15-byte array. Longer text goes into a struct holding a shared_ptr to a const std::string, so copies share one immutable buffer and only bump a count. The inline limit comes from sizeof of the byte array, so fromString takes the inline path when the length is at most that size. An empty string goes inline, one of exactly 15 bytes still does, and one of 16 goes to the shared form. Because the length alone picks the form, equal texts always land in the same alternative. That lets each struct keep a simple operator== that compares contents, and Value equality stays correct without treating the two forms as equal to each other.

I considered a custom small-string class or keeping std::string and trusting its own small-buffer trick. Neither helps enough. The standard string's footprint is what makes the variant large in the first place, and a hand-written string type would be much more code to get right. A shared pointer to a const string fits better because values never change their text in place.

To keep the conversions simple, I add a private text() helper that returns an optional string_view over whichever form is held, or nullopt otherwise. Each conversion then asks text() in place of std::get_if<std::string>. The parsing helpers StrToInt64, StrToFloat, StrToDate and UpperCase/Trim probably take std::string, so I build a std::string from the view at those call sites rather than touch them now. asDecimal already copies the text before swapping the decimal separator for a dot, so it copies from the view instead. The boolean error message must still quote the original text. isString has to accept both alternatives. fromString moves out of line, and the header needs memory, optional and string_view.

The inline copy uses std::string::copy into the array. Bytes past the length are never read, because every comparison and view uses the stored size. Embedded NUL bytes survive, since nothing relies on termination.

Tests should pin fromString round trips through asString at lengths 0, 15, 16 and something long. They should check isString for both forms, and equality between separately built values of the same text at 15 and 16 bytes. Every conversion should be exercised from both forms, including the boolean error text. A copy of a long-text value should compare equal and read the same. A static check on sizeof(Value) would guard the three-word goal, but whether Decimal and DateTimeBox also fit that budget still needs a look before I fix the bound.